The T9 baccarat model types cannot yet be written to or read back from JSON. The round result in particular has no serialization of its own. Ledgers, projections and history need to persist and reload these types, and they should round-trip field for field. Decoding should fail clearly on a missing key or a wrong type, without checking whether the values are valid.

T9BaccaratResult holds playerCards and bankerCards as vectors of card-code strings, plus playerPoints, bankerPoints and a winner string. Today it only offers helpers such as ranks and winnerTitle. The other model types are gaining toJson and fromJson, and the result sits underneath rounds and rows, so it needs the same pair. I give it the same shape as the ledger and projection. toJson builds an ordered object, so the keys come out in a stable order. fromJson reads through the shared ObjectReader in json_coding, using the require* accessors, so a missing key or a wrong type throws platform::json::DecodeError. I use json_coding::array and json_coding::strings for the card lists instead of hand-rolled loops. All five fields are required, so there are no optional branches.

Decoding deliberately does not call any validity check. Malformed card codes and inconsistent points pass through unchanged, and callers decide what to do with them. A test should pin down several things: a full round-trip compares equal under operator==, the key order is fixed, and dropping a key or giving playerPoints a string value raises DecodeError.